The sampling window builds its "Insert: xx of 80" run counters inline, with hand-placed fields over a caption and two raw line-edit members. That layout logic clutters the window and cannot be reused or tested alone. It should be a self-contained counters widget the window only feeds with numbers.

Right now SamplingWindow::createRunCounters builds a plain QWidget holding the Label13 caption and two read-only QLineEdits, Text1 and Text2. It positions them with font-metric arithmetic so they sit over the "xx" and "80" of the caption. The window then keeps m_text1 and m_text2 around just to write QString::number into them from the progress handler and before a run starts. That ties the window's header to QLineEdit and spreads geometry details through the window. I'd rather move all of it into its own class with setAccepted and setCount, so the header only forward-declares that class and holds a single m_runCounters pointer.

The window still creates the counters as a child, hides them initially and adds them to the layout in the same place, so showRunControls should keep working through the same pointer. The object names, the accessible names and the overlay geometry must move into the new class, probably verbatim. A test should check that setAccepted and setCount put the right numbers into the two fields, and that the fields stay read-only.